The streamed-image test that deletes an element while its loader thread is busy depends on timing. Today it slows every decode with a fixed delay, sleeps a few milliseconds and then checks that fewer than half the requested tiles were decoded. On a loaded or slow machine it can fail, and on a fast one it can pass without proving anything. The test should show deterministically that deletion waits only for the tile currently being decoded and leaves every other requested tile undecoded. It should not rely on wall-clock guesses, and it should fail clearly if the loader never starts.

Right now `CountingGraphic::loadPicture` sleeps for `g_decodeDelayMs` on every decode. The deletion test sets that delay to 5 ms, moves the element so that more than twenty tiles are requested, waits 12 ms and deletes the element. It then expects the decode count since the frame to be below half the requested count. Every part of that is a race. The loader might not have started within 12 ms, or the scheduler might let it decode several tiles. The loose bound of half the requested count also hides exactly how many decodes happened, so the test cannot pin down the behaviour it describes: the loader finishes the tile it is decoding and takes no more.

I want the test thread to control the loader's progress directly. The loader's first decode should signal that it has started and then block until a condition holds. The condition is that the deletion has dropped the last tile in reach, so that tile's state reads `kAbsent`. At that point the element has withdrawn every pending request, and when the held decode resumes there is nothing left to take. The test can then assert that exactly one decode happened since the frame, not a fraction of the requested count.

A predicate in a `std::function` fits this better than reusing `g_gateOpen`. The gate blocks before any decode, so it cannot show that one decode is in flight while the deletion runs. It also cannot tie release to the element's own state. The predicate is set and cleared only while no loader is running, so it does not need to be atomic. The loader moves it out and nulls it, so only the first decode is held. The signal that the loader has started does cross threads, so it goes in an atomic `g_held`. I take the last tile from `inReach` at the new position before the frame that requests the tiles. `reach.back()` is probably the last tile the loader would reach. It is also the one most likely to still be queued, so its removal is the right sign that deletion has swept the queue.

There are edge cases. The predicate reads `e->getTileState(last)` from the loader thread while the main thread deletes `e`. This only works if `delete` joins the loader before the memory goes away, which is exactly what the test claims, so the read happens while the element is still tearing down. That ordering needs a look in the element's destructor. I should also check that tile states are safe to read from the loader thread. Both waits are bounded at 10000 one-millisecond polls. In the loader, the timeout is reported with `EXPECT_LT` so that a broken release fails loudly and does not hang. On the test side, an `ASSERT_TRUE` on `g_held` reports that the loader took no tile.

Fixture state changes too. `SetUp` resets `g_held`, and `TearDown` clears `g_holdNextDecodeUntil` so a leftover predicate cannot leak into the next test. `g_decodeDelayMs` goes away entirely, so I should check that no other test in the file sets it. The hold needs `<functional>`. Separately, `RecordingBatch.h` is now included by name instead of through `../ui/`, as the other test files are also changing to do, so the include path probably needs adjusting in the build.

The test should pin down three things: more than twenty tiles were requested, exactly one decode ran between the frame and the deletion, and no graphics remain live afterwards. The `freeResources` half of the test stays as it is.